Tables exported from spreadsheets often fail to read, or come out wrong, in the converter. Such files may begin with a byte-order mark, use old Mac line ends (a lone carriage return) or a mix of line ends, and quote ids that hold the separator, a blank or doubled quotes. A quoted id like "a,1" is cut into pieces, and a quoted semicolon can make the whole table be read as semicolon-separated. Every streamline id should come through whole, with quotes removed and doubled quotes read as one, and every point kept, so exported files convert unchanged.

Today DetectSeparator picks ';' if the first line holds one anywhere, else ',' if it holds one, else blanks. Quoted text counts too, so a first line with an id "x;y" gets split on semicolons. SplitFields has the same blind spot. In separator mode it cuts at every occurrence of the separator, and in blank mode it cuts at every blank, tab or carriage return, quotes or not. Unquote only strips the outer quotes, so a doubled quote inside an id would stay doubled.

I make the scanning aware of quotes rather than switch to a general CSV parser. The reader works line by line, and the ids are the only quoted fields in practice. A helper that skips from an opening quote to just past its closing quote, passing over doubled quotes, covers this. Both DetectSeparator and SplitFields can walk with it, so a separator or blank inside quotes belongs to its field. An unclosed quote runs to the end of the line instead of failing. The blank test moves into a small IsBlank that still treats '\r' as blank. A companion that turns a quoted field into its text, dropping the outer quotes and reading "" as ", is what the id should pass through. The place where the id is taken from its field probably has to call it, and I still need to look at that. I also need to check whether the reader strips a leading byte-order mark before the header check and separator detection. The same goes for splitting lines on a lone '\r' as well as "\n" and "\r\n", and for skipping the empty line that a trailing "\r\r" leaves.

The test should pin each of these down through ReadTable and compare every streamline's id and point count. The cases are a BOM with no header, a BOM before a header, a BOM with blank separators, CR-only files with and without trailing CRs, mixed line ends, quoted ids holding commas, a quoted semicolon that must not choose the separator, doubled quotes, and a quoted id with a blank in blank-separated input.